The text cache renders every line it is asked for, however long. A title of a hundred thousand letters would be rendered into a texture that alone overflows the cache's memory budget, possibly gigabytes. No label could show such a line anyway. Lines that large should be measured but not drawn, and they should not blow the cache's byte count.

Right now TextCache::Get renders any non-empty text with a font through TTF_RenderUTF8_Blended. It then adds w*h*4 plus the key size plus 64 to bytes_. A pathological line makes a huge surface and texture before the cache's kMaxBytes bound can act. The eviction logic can only trim after the fact, and a single entry can exceed it outright. I can cheaply size the line first with TTF_SizeUTF8. If w*h*4 exceeds half of kMaxBytes, or sizing fails, I skip rendering but still record w and h, so callers laying out text keep sensible dimensions. I choose half the budget rather than the whole of it so one line can never crowd out everything else.

The byte accounting has to follow: pixel bytes count only when a texture exists, and the key plus 64 is always charged. A line measured but not drawn otherwise charges phantom pixels. The test should clear the cache and fetch a 100000-letter line. It should expect a null texture, a width over a million, and a small Bytes() total. The HTML view's own word cache probably needs a similar guard.